Every frame, each thread reads configuration parameters through the shared parameter set. Each read takes the shared lock and looks the key up in the map, even though values are set only rarely. Per-frame reads should cost less. They must still see a value that changes after it is set, and they must never mix up values from two different configurations. This should work from any thread.

Today each setter in QelParams takes the unique lock on m_mutex and writes m_entries. Each getter takes the shared lock. The frame code calls paramInt, paramDouble and paramString for every frame, so it pays for the lock and the map lookup on every read. I want readers to keep values per thread and re-read only when something has changed. That needs a cheap signal of change from the parameter set. I give QelParams an atomic generation. Each store takes a fresh value from a process-wide counter, and so does each new instance.

I use one global counter rather than a per-object one. That way two parameter sets never share a value, so a value kept from one configuration cannot look current for another at an equal count. The readers still compare the config pointer as well. I route all setters through a single store helper so none can skip the bump. The bump happens while the lock is held, after the entry is written, with release ordering. A reader that loads the generation before reading a value can at worst keep an older value under a newer generation's tag… no, the other way round: it keeps the new value under the older tag and simply re-reads it next time.

The header needs atomic and cstdint. A test should check that every setter overload changes generation(), that two instances differ, and that a cached read sees a new value after set.